The quadrature rules built for the early-exercise engine take two different routes. A piece that spans a whole earlier panel is handled by its own branch, which relies on the rule's points landing on the panel's nodes and on a cached ln t array in every panel. All other pieces go through the general interpolating loop. The duplicate branch is extra state to keep in step, and it has to agree with the general path exactly. I want one route for building rule points, with no loss of accuracy, and one consistent way of padding every rule, the tail rule included, to whole groups of four lanes.

Today `Engine::rule` walks backwards over the period's panels and breaks each span into geometrically growing pieces. The first piece goes from 0 to b/256, and each later one is at most four times wider. Each piece goes through the `piece` lambda. That lambda has a `whole` flag, which the caller sets when the panel is not the rule's own panel and the piece covers it exactly (`c == a && e == b`). In that case it does not interpolate. It walks the panel's nodes in reverse, takes `s = tau - t[n]`, and builds the centre from `q[n] + lt[n] - mu_ * s` with a zero basis entry. That only works because the rule is symmetric and its points coincide with `kQv`. It also needs `Panel::lt`, which `solve_panel` fills with `std::log(p.t[k])` next to `q`.

The shortcut buys little. `Panel::terms` already reports, through `*hit`, when tau stands on a node, and it zeroes that node's term. So the general loop probably reproduces the nodal values on its own when the points fall on nodes, at the cost of a logarithm or a sum per point. Keeping two paths means any change to how the general loop forms f, c, sd or basis (the `flat` treatment, the weight, how `own` entries feed `base` and `all`) has to be copied by hand into the whole-panel branch, or the two silently disagree. I'd rather have one path and drop `lt` with it. Panels then go back to `lo, hi, t, q`, and the brace initialisers in `solve_period` lose one `{}`.

I'm not rewriting the shortcut into a cheaper form, because any version still depends on the coincidence of rule points and panel nodes. That coincidence breaks the moment the rule or the grading changes. The piece-splitting loop stays as it is. Only the final flag disappears from the calls.

Padding is the second thread. `rule` pads f, c, sd and basis together. `run` pads the tail rule's f, c and sd, then assigns basis to zeros over the whole length. I'll move this into one member on `Rule`. It appends zero weight, zero centre and unit sd until the size is a multiple of four, then resizes basis to match with zeros. The padded lanes carry zero weight and a harmless sd of 1, so they add nothing to a premium. One difference from the tail's old `assign` needs a look: `resize` keeps any basis entries already there. That matches only if `tail_rule_.basis` is empty, or all zeros, when it is padded. I believe it is, but I'll check before relying on it. In `rule`, basis already has one entry per point before padding, so resize behaves as the old per-point push did.

Edge cases: a panel whose single piece spans it exactly now goes through interpolation. If a point lands exactly on a node, `terms` must take the hit branch cleanly and not divide by a zero difference. A rule whose size is already a multiple of four must get no padding. The own panel's entries still go through `refresh`, so nothing changes there.

Tests should check that every rule, and the tail rule, has a length divisible by four. Padded lanes should have f = 0, c = 0, sd = 1 and basis 0. Prices and Greeks from `run` should match the previous values to within roundoff for cases where whole-panel pieces occur, which means panels narrow enough that b ≤ 4a. A direct test that interpolated ln B at the panel nodes equals `q + ln t` would pin down that dropping the shortcut loses nothing.